Whether a method call on a variable can run directly, and how deep its arguments reach, is decided by three separate copies of nearly the same logic: the parser, the numeric evaluator and the direct-call runner. The copies already disagree on which computed arguments count: one accepts any call-free numeric subtree that has a program, another only binary or bracket nodes within the stack limit. Numeric program steps also carry cached copies of their leaf's data that the tree already holds. There should be one definition that every stage shares, and no duplicated step data.

Today three places each answer the same two questions. The parser has isMethodOnVariable and simpleArgumentLevels. The numeric evaluator has callOperandLevels with its own inline checks and a plainNumeric helper. The direct-call runner has isLeaf. The method-on-variable test is the same everywhere except that only the parser also checks for a chain: a call with no attributes and one to directMethodArguments arguments. The argument rule is not. simpleArgumentLevels accepts any numeric, call-free argument whose stepCount is above zero. callOperandLevels accepts only binary or bracket nodes whose stackNeeded is at most stackSize. So the parser can mark a call direct, and give it a level count, for an argument that the evaluator's own view would refuse. Those two answers should never differ.

I want the predicates to live on the node and the level count in one place. readInPlace covers number, string and variable. methodOnVariable is the chain test. localNumericEvaluator::argumentLevels returns 1 for in-place operands and 1 plus levels for a computed numeric operand, using the evaluator's stricter rule, because the evaluator is the one that has to run that program. callOperandLevels and markDirectMethods both call it, and the runner's isLeaf checks become readInPlace. One catch: argumentLevels reads stackNeeded and levels where the old parser rule read stepCount. I still need to check that markDirectMethods runs after those fields are set. Probably it does, since it already ran after prepare to see stepCount, but I have to confirm it.

The second part is numericStep. Its leafNode, constant and number fields are filled in a loop in prepare, only so that fold can copy them into the quick form. fold already receives the nodes vector, and the nodes do not move after prepare, so fold can point made.leaf at nodes[step.leaf] and take the number from the node. That makes the loop in prepare unnecessary, and the step shrinks to an operation and a leaf index. The mutable value pointer goes too. Before removing it I need to search for anything that still reads it; I expect nothing does. Call leaves keep working: the chain branch in fold still picks the call forms, and the header comment should now list calls among the leaves.

Edge cases. The computed flag in markDirectMethods was set only inside the direct branch. If it is set per argument from !readInPlace, it also gets set on calls that are not direct. That should be harmless as long as the flag is only read on the direct path, but I want to confirm that. Nested calls still get handled: argumentLevels returns 0 for a chain, and the methodOnVariable fallback then takes over. A call with no arguments or with more than directMethodArguments arguments still gives 0 levels. A number leaf in fold now takes its value straight from the node, not from a copy made in prepare.

Tests should cover these. A call whose argument is a numeric subtree that is neither binary nor bracket, or one over the stack limit, should no longer be marked direct. Plain literal and variable arguments should give one level. Binary arguments should give one plus their levels. Nested direct calls should still work. Folded programs with constant, variable and call leaves should give the same results as before.